The receive pump stalls when the server sends steadily. Every arrival of bytes restarts the receive wait, so a server that sends something at least every 100 ms keeps whole frames waiting indefinitely and dispatch stops. Starting or continuing a round has a second problem: it empties the receive ring completely, including a frame that is only half received. The rest of that frame then arrives without its start, and the stream loses its alignment. I want whole frames handled at a steady pace however busy the connection is. I also want a start or continue to drop only the complete frames, so the stream stays cut where the server cut it.

At present, Pump::DataArrival pushes each arriving byte into transport_.recvRing and then unconditionally calls transport_.jobs.Start(kReceiveSlot). That start restarts the receive period. The design intent is reasonable: while a frame is still trickling in, waiting a little longer lets it complete. It goes wrong once a whole 272-byte frame is already sitting in the ring. Any further byte, even a single one belonging to the next frame, pushes dispatch back again. The existing test WaitsWhileBytesKeepArrivingAndKeepsAPartialFrame actually pins this down: it feeds one byte every 60 ms and expects no token until the bytes stop. A server that sends every 60 ms would therefore never have its frames handled.

The fix I prefer is to note, before pushing, whether the ring already holds a whole frame (recvRing.HasFrame()). If it does, a new arrival must not restart the period. There is one exception: if the receive job is not enabled, it still has to be started, or the waiting frame would never be picked up. So the job restarts only when there was no backlog or the slot was disabled. I considered removing the restart entirely, but that would lose the useful wait for a partial frame when the ring is otherwise empty. Keying the decision on whether a whole frame is waiting keeps that behaviour for lone frames.

The round-start side is a separate change in the round reset code. Clearing the ring at start or continue should drop whole frames and leave the trailing partial bytes in place. The ContinueExpiry test currently expects the fill to be 100 only in the prepared case and 0 otherwise. It needs to expect 100 in both cases, because the partial frame now survives table preparation either way. I still need to check that the ring can drop whole frames without disturbing its write position for the partial one.

For the tests in this file, I rewrite the arrival test to show the new timing. The first frame arrives, then 60 ms later one byte of the next frame. At 99 ms nothing has been handled, and at 100 ms token 3 appears. That is the second tick after the frame arrived, exactly as for a lone frame. After that, further single bytes keep the next frame's four bytes waiting until it completes.

I also add two new tests. One injects 40 frames at 60 ms intervals and checks that the last token is 40, nothing is left waiting, and the app has not ended. The other injects a whole frame plus the first 100 bytes of another, calls table::ClearRoundStateAtStart, and checks that 100 bytes remain. It then completes that frame, follows it with another, and checks that tokens 9 and 11 arrive in order. That confirms the stream stays aligned across a start.